When the editor is started from the menu, its start folder is the install folder. The user cannot write there, and it is no place for models, yet the first Open and Save As dialogs open there or wherever the toolkit picks. When the start folder cannot be written, those first dialogs should open in the user's home folder instead. Once a model is open, they should open in the models folder. A writable start folder, such as a build folder or an unpacked zip with samples beside the program, should keep the current behaviour.

Today OpenMotionModel passes the plain ModelFileDialog request, so its initial folder is left to the toolkit. SaveAsNew uses workspace.modelsFolder, which is empty until a model is opened. Neither takes any account of where the program was started. I'll have the controller decide once at construction whether the start folder can be written. If it cannot, it sets a folder on the editor for the dialogs to use while no models folder exists. Both dialogs fall back to that folder only when modelsFolder is empty, so after a model is opened they go to the models folder as before. A writable start folder leaves the fallback empty and keeps the toolkit's choice, because the samples sit there. The platform layer needs a home-folder lookup and a writability check. The home folder comes from HOME or the password entry on POSIX, and from USERPROFILE on Windows. On POSIX the check uses access with W_OK|X_OK. On Windows it creates a delete-on-close probe file, since ACLs and virtualisation under Program Files make access rights misleading.

The test has to be independent of whether it runs as root, who can write almost anywhere. So I'll use a start folder that does not exist, which no one can write, and compare it against a real writable folder. The test should pin down three things: the Open dialog gets HomeFolder() in the unwritable case and an empty folder in the writable one, and the following Save As uses the models folder in both cases.